In the nested-pick test that checks bad paths are refused and asked again, the loop variable over the expected refusal messages is named `part`. That reads like a path fragment, not a message the prompt should have printed. Rename it so the check and its failure output clearly say what is being compared.

In BadPathsAreRefusedAndAskedAgain, after the last path picks line_, a range-for runs over an initializer list of QvString messages. Each message is passed to said() and streamed into the failure output. The test builds paths from pieces such as path3(L"105,15") and handle strings, so calling the loop variable `part` suggests a piece of a path. In fact each item is a whole message the command is expected to have printed, such as "'ZZ*' is not a handle." or "No handle given". Renaming it to `expected` makes the assertion and its streamed diagnostic read correctly.

This is purely a rename inside the loop header and the EXPECT_TRUE line. Neither the list contents, said(), nor the later count of non-empty messages() into refusals changes. No behaviour changes and no other code refers to this local, so nothing else needs updating and no new test is needed.